On slow storage, network mounts and cold caches, a scan runs one system call at a time: each folder is opened, listed and sized on the scan's own thread, so most of the time goes to waiting on the disk. I want folders read ahead in parallel while the scan keeps exactly its present behaviour: the same rows in the same order, totals, status texts, yields and abort points. The parallelism must be adjustable, with a default that follows the core count and a way to keep everything on one thread, and the memory spent on read-ahead must stay bounded.

The walk today is strictly sequential. `walk()` pushes the start folder with `enterFolder()`, then loops over the frame stack. `enterNextSubfolder()` adds a row for the next subfolder and, when recursing, opens and lists that folder itself; it also checks first whether a pseudo file system lies below, which it treats like an unreadable folder. Every open, readdir and stat happens on the walk's thread, so latency adds up folder by folder. The cause is not the CPU but waiting on I/O.

I don't want to split the walk itself across threads. That would reorder rows and yields and break the invariant the callers and tests rely on. Instead a separate read-ahead object owns worker threads that open, list and size folders ahead of the walk. The walk still visits folders in its own depth-first order and only takes finished listings from the workers. When a folder isn't ready yet, the walk waits for it. The read-ahead gets the reader's system-call hooks, the `m_pseudoBelow` set, the memory cap, the recurse flag and `MaxHeldDescriptors`, so the workers apply the same pseudo-file-system and descriptor rules. Those hooks now have to be safe to call from several threads at once, and each installed hook still needs a look for that.

Taking a listing goes through a new path next to `enterFolder()`. It pushes the frame with the workers' folder record and takes the listing. While waiting, it polls at an interval derived from `m_inFolderGap`, clamped to between 1 and 5 ms. On each poll it calls `yieldInFolder()`, so a long wait yields the way reading a big folder does. An error in the listing goes to `noteUnreadable()`. A folder that couldn't be opened keeps an empty listing and returns early. Otherwise it counts linked files, checks `AbortRequested`, and yields once, the same sequence as the sequential path. I also reset `m_lastYield` at the start of `SearchFolder`, because the scan command has just yielded and in-folder yields should be timed from that point.

There are a few edge cases. If the start folder couldn't be opened, or workers are set to -1, the walk falls back to `enterFolder()` with the open error. The non-recursive case still only adds the row. In `enterNextSubfolder()`, once the last subfolder of a frame is handed out, I release the subfolder lists in both the frame's listing and the workers' record, so memory doesn't grow with tree width. Deep chains read ahead could overflow the stack through nested destructors, so the folder record has to tear down its subfolders iteratively.

Teardown order matters. On abort or error, the `Unwind` guard must stop the workers before `releaseAll()` closes the held descriptors, because workers may still be reading relative to them. `endReadAhead()` stops the workers, copies the peak held descriptors into `m_peakHeld` and the peak read-ahead bytes into `m_peakReadAhead`, then destroys the read-ahead. The class also needs the worker count, the cap, the peak, the unique pointer, and a `folder` field on `Frame`.

The test should run random trees with odd names, hard links, deep and wide folders, unopenable folders and files that vanish. Each tree is walked both with workers and with -1, and the test compares rows, status texts at each yield, the yield count and entries seen. It should also abort at a random yield and check that both modes stop identically, and it should vary the memory cap down to tiny values to confirm that the output doesn't depend on it.